Both the member order store and the sale bill store build the same stored-value payment movement by hand. They set the same fields and use the same minimum and overdraw refusal. The two copies can drift apart. The payment movement should be written in one shared place, with each store keeping the behaviour it has now.

Today MemberOrderStore::write fills a StoredValueMovement field by field. It sets the vip number, the Payment type, the date and the biller. It sets the amount to saved.reserve, and the sum amount to order.sumAmount() with hasSumAmount on. It then calls StoredValueLedger::queue with paymentMinimum, the overdraw refusal, and !paysFromCard, so a zero movement is written only when the card holds value. SaleBillStore::write repeats the same construction with payment.reserve and bill.receivable(). It leaves onlyWhenHeld at its default of false, so it always writes. I want one ledger helper that takes the document's fields and queues the payment. That keeps the refusal message and the minimum rule in the ledger, where paymentMinimum already lives.

The helper needs the onlyWhenHeld flag, defaulting to false, so the sale bill keeps writing every movement. The order store passes !paysFromCard as before. The helper also needs a declaration in the ledger header. Tests should check three things. A reserve above the balance is still refused with overdrawMessage(). An order with a zero reserve writes no movement for a card with no balance. A sale bill writes a movement of 0 even for a walk-in.